Several API entry points (filter forward, index select, masked select) accept scratch buffers from the host. They check that each buffer lies inside global memory, but not that it stays clear of the output the same call writes. A scratch area placed over the output can be overwritten while stores into the output are still running, and the result is silently corrupted. Such a request should be refused before anything is issued. The refusal should name the overlapping pair, in the same style as the other argument checks. The where entry point's existing hand-written overlap test should be expressed the same way.

Today these entry points only run API_GLOBAL on each address with an extent from api_dense, so every buffer is checked on its own for being in range. For zv_api_filter_forward, flag_buffer_addr is checked, and so is output_addr with extent t, but nothing relates the two. The same goes for zv_api_index_select, where output, buffer and buffer2 are each checked alone, and for zv_api_masked_select, where buffer_addr holds one piece's selection while dst and count are written. The kernels write scratch while earlier stores into the output may still be in flight. So an overlap is not a harmless aliasing case. It is a race that corrupts data.

zv_api_where already handles this, but by hand. It computes out_end and index_end, then asserts s + 4 <= start || s >= end with custom messages. That logic should not be copied into three more places. I want a pairwise check, API_APART, that takes two (address, extent) pairs and refuses when the ranges intersect. The other files touched by this same work use it in the loss layers, softmax and pad_fix8b, so the form is already settled. Where's check becomes two API_APART calls on count_word against the output and against the index buffer. Its refusal text changes to the api_apart expression, and the where test expecting the old assert strings has to follow.

To pass the same extent to both API_GLOBAL and API_APART without repeating arithmetic, I hoist the extents into named locals of type api_extent_t: output and work in index select, and dst, count_word and piece in masked select. Filter forward stays inline because it needs only one pair. Its refusal string will therefore read as the literal expression with api_dense(4, rec.input_n), and a test has to match that exactly.

Which pairs to check depends on what is written concurrently. In index select, buffer and buffer2 must each stay clear of the output and of each other. Both use the same extent, most, so checking them apart is meaningful. I do not require scratch to be apart from the inputs, because inputs are only read. In masked select the piece buffer must stay clear of dst and also of the count word. I am not adding a check that dst is apart from count; that would need its own reasoning about whether the kernel races them.

One edge case is the where path: the check applies only when count_addr is not the all-ones sentinel, and that guard stays. Extents for where use api_dense(4, total, rec.dims), which should match the old api_mul(4, api_mul(total, rec.dims)), assuming api_dense multiplies its counts the same way. I should confirm that. Elsewhere a zero-size extent such as pad's none is passed to API_APART, so API_APART probably treats an empty range as apart from everything. That matters if a count of zero ever reaches these paths.

Tests should place the filter flag buffer at kOut + 4 and the masked select buffer at kOut + 4. They should expect refusal, with the exact api_apart text, on every API card, and nothing issued. The where test keeps its two scratch positions and checks the new messages. An index select overlap case is worth adding too.